When a touch contact moves on the button, every repaint redraws all of the touch-coverage strokes from scratch, even though the coverage changes far less often than the contacts move. This makes contact tracking cost more than it should. Repaints should reuse the coverage drawing while the coverage stays the same, much as the face is already reused. The result must look pixel-for-pixel the same, including on high-DPI screens.

Right now DrawItem resets cornerNow, classifies both contact points and calls DrawCoverage. That function builds the shapes with CoverageShapes(*coverage_, cornerSeen, r) and hands them straight to PaintShapes on the widget painter on every paint. The face already avoids this: Face() keeps a QPixmap keyed by FaceKey, and a repaint copies it. The coverage can work the same way. I still build the shapes every time, because that is cheap and it gives me an exact key. I only re-render when they differ from the stored coverageShapes_. I won't try to track which inputs changed. Comparing the built shapes catches every cause, whether it is coverage_, cornerSeen or the rect, and that needs FaceShapes to support operator!=, which I still have to check. DrawCoverage has to take `item` so it can size the layer to the item, and its declaration in the header changes to match. The header also gets the two new members.

The layer is the item's size multiplied by devicePixelRatioF(), with that ratio set on the pixmap and a transparent fill, and it is painted translated by -item.left and -item.top. I also rebuild it when the size or ratio changes, for example when the window moves to another screen. Compositing only gives the same result if the strokes are opaque and not antialiased; blended edges would differ from drawing directly onto the face. I note that assumption next to the code. A test should check that the pixels match direct drawing at ratios 1 and 2, and that the layer is rebuilt when the shapes change.